When a member logs off, the account row update and the "Logoff" audit trail row go to the database as two separate statements. On PostgreSQL, the only database the audit trail shares with the accounts, the logoff should cost one round trip. A failing audit row must still never stop the account write.

Today CUser::Logoff calls WriteAccountRow, which sends an update by UserID through CAccounts_2. It then calls WriteAuditTrail, which goes through AppendAuditTrail and ignores failures. That is two statements every time. On PostgreSQL both tables live in one database, so the insert can ride along as a data-modifying WITH: the update goes first with RETURNING 1, then the insert, returning the count of written rows. I want this to be generic on CRecordset. Other callers can then carry rows too, and the dialect check stays in one place. The helper declared in this header only cuts the values to 255 characters and reports whether the row was carried. Logoff falls back to WriteAuditTrail when it was not.

The edge cases need care. If the joint statement fails, it changed nothing, so I run the write alone and then the row alone, swallowing any failure of the row. If the write alone throws, the carried row is dropped, and Logoff, with `audited` still false, falls back to its own audit write. So in that case the logoff audit row is still written. An insert that reads its key back, and an Update with no dirty fields, write the row alone. Tests should pin down four things: one statement on PostgreSQL, the row count kept, the fallback taken on failure, and nothing carried on other dialects.